Several image files that other programs write without trouble will not load. Windows bitmaps with 4- or 8-bit run-length compression are refused as an unsupported compression. JPEGs stored as CMYK or YCCK, which print-oriented tools such as Adobe's often save, are refused as an unsupported colour space. Targa files whose descriptor asks for two- or four-way interleaved rows probably do not come out in the right row order. All of these should decode to the correct pixels. Damaged or truncated files must still be refused with a clear message, and must never read or write past the image.

Today the BMP header check accepts only uncompressed data, or channel masks at 16 or 32 bits, so compression values 1 and 2 fail with "unsupported pixel layout or compression". The existing refusal test leans on exactly that: it uses an 8-bit file with compression 1 as its "run-length compressed" case. Once RLE8 is legal that case would start decoding, so I will change it to a 24-bit file with compression 1. That pairing stays unsupported, and the test keeps checking that a wrong bit depth for the compression is refused. The JPEG reader's ReadHeader allows only grey, YCbCr and RGB source spaces, so CMYK and YCCK are rejected before any pixels are read.

For RLE bitmaps I want a small dedicated reader rather than folding the escapes into the per-pixel ReadPixel path. The decoding is stateful: a cursor moves bottom-up, runs repeat one index (4-bit runs alternate the byte's two halves), and escapes end a row, end the image, skip ahead, or copy literals padded to 16 bits. A uniform pixel lookup cannot express that. Pixels the data never reaches take palette index 0. Top-down RLE is not allowed by the format, so I refuse it in the header with a message containing "top-down". I also refuse an RLE4 code in an 8-bit image as "unsupported".

Every bound needs its own check and a message that names it. A run or literal that passes the row end fails with "end of a row". Writing above the top row fails the same way. An end-of-row escape taken above the top reports "top row". A delta that leaves the image reports "skip". Data that runs out, including a 4-bit literal cut inside its padding, and a stream with no end-of-image escape both report "cut short". An end-of-image escape that comes before the last rows is fine, and those rows stay at colour 0.

For JPEG, I will ask libjpeg for JCS_CMYK output when the source is CMYK or YCCK, and convert each scanline in place to ARGB as soon as it arrives. I am going this way rather than requesting an RGB extension space directly because libjpeg probably will not convert four-channel data to RGB itself. YCCK does come back as CMYK, though. Files carrying the Adobe marker store inverted ink, so saw_Adobe_marker decides whether to invert before multiplying each channel by K. The reported format stays X8R8G8B8, since the alpha is always opaque. The tests need a helper that writes four-channel JPEGs in plain, Adobe-inverted and YCCK form, so I will add one alongside the existing JPEG test files.

For Targa, descriptor bits 6 and 7 select the interleave. Rows are stored pass by pass: two-way puts even rows then odd, and four-way puts rows by index modulo four. Each stored row lands counted from the origin, so the bottom-up and top-down bit still applies afterwards. The value with both bits set is reserved and should be refused. I still need to look at how the TGA reader maps file rows to output rows today, and make sure the run-length path uses the same mapping.

The tests should pin down exact pixels for each of these cases: two-way bottom-up, two-way with an odd height, four-way, and run-length two-way Targa; RLE8 runs, literals and skips; RLE4 alternating halves. JPEG colours can only be checked within a tolerance, since decoding is lossy. Black ink alone should give an even grey. Every damaged RLE case should produce its named message, and every truncation of each new sample file should fail.